DefEdgeDataset and DefInteriorDataset each hold one text string. They save and load it through copy-pasted bodies that pack the string into a ModItemStream and read it back. The only difference between them is that an edge resets its value after a successful load. With two copies, any fix or format tweak to the text record has to be made twice, and the copies can quietly drift apart. I want a single shared definition of how a text dataset is saved and loaded. Both classes should keep exactly their current on-disk format, return values and failure behaviour.

Today both Save methods start a ModItemStream with Begin(0), write the text and return ToArray(). Both Load methods open a stream over items at start and set the position to 0. They read into a copy of text, return -1 if the stream failed, and otherwise move the copy into text and return GetPosition(). The only extra step is in DefEdgeDataset::Load, which sets value to 0 after a successful read. The bodies are otherwise identical, so the duplication is the whole problem.

I'll pull the two shared pieces into file-local helpers in an anonymous namespace: one that produces the packed record for a string, and one that loads into a string reference and returns the consumed count or -1. A common base class or template would be heavier. It would also touch the headers, and these are the only two users I'm folding together here. DefNodeDataset has its own different layout and stays as it is. The load helper has to keep the "text unchanged on failure" rule, so it still reads into a temporary and only moves it in after checking Failed(). DefEdgeDataset then sets value = 0 only when the result is non-negative. That matches today, where a failed load leaves value untouched. GetItemCount for both still reports StringItemCount(text) + 1 and isn't affected. No header or other file should need a change, but the declarations are worth a quick look to make sure nothing else calls these methods expecting side effects.

Tests should cover several cases. A save/load round trip for each class should produce identical item arrays to the previous behaviour. The returned position should match GetItemCount. On truncated or refused input, Load should return -1 and leave text unchanged, and for edges value should also stay unchanged. A successful edge load should zero value.